The main window's side buttons do nothing yet. The author button, the media button, the document-links buttons and the archives buttons all do nothing, and double-clicking a thumbnail in the media strip never opens the gallery. The old entry point just returns 1. A reader should be able to press these buttons and reach the author menu, a document's media gallery, the link assistant and the archives. The gallery should open at the picked thumbnail even when it leaves out duplicate media. Until the archives window itself exists, its commands should still be reachable without failing.

Today frmMain::ShowContextMedia ignores both of its arguments and returns 1, so the media strip's double-click calls into nothing. The side buttons for author, media, document links and archives are not declared on frmMain at all. The secondary windows reachable now are only sources, legend and summary. Rather than keep growing frmMain with this logic, I am giving it to a new SideWindows helper, created in the constructor next to MediaControls, ArticleExtras and ArticleCommands and holding the same frmMain and state references. frmMain keeps thin members such as cmdAuthor_Click, ppAuthor_ItemSelect, cmdMedias_Click, cmdDocLinks_Click, ShowLinks, cmdPanier_Click, cmdPanierAdd_Click and GetSommaireRect that forward to it. That keeps the form's public surface stable for its callers.

The subtle part is the gallery's index. The gallery drops duplicate media, so a row number taken from the strip can point past or beside the item the reader picked. I am changing ShowContextMedia to take index by reference and hand back the corrected row. It still returns the media count, which is 1 when there is none, and in that case nothing opens. This has a knock-on effect in MediaControls::plMedia_PreviewDblClick. It still needs the strip's own index to build the history anchor with anchorPart, so it has to pass a copy in and not let the corrected row overwrite index. Any other caller of ShowContextMedia needs the same look.

frmPanier gains a TList and empty Show, AddDocument, AddFolder (returning -1), BeginUpdate and EndUpdate, so the archives commands compile and run harmlessly until the archives window is built. Tests should cover three things. The strip's double-click keeps anchoring on the original index while the gallery receives the corrected row. A document with no media returns 1 and opens nothing. docId -1 resolves to the shown document.